The number parser, `number_from_text`, gives wrong results on inputs that need many digits to round correctly. A decimal that sits exactly halfway between two doubles, or just above or below that point, can only be rounded right if every digit is considered. A very long integer digit string followed by a negative exponent must also still overflow to infinity. This matters because values written out in full, such as exact binary fractions or subnormal boundary values, must read back bit-for-bit the same as the C library's correctly rounded `strtod` would give.

`number_from_text` already has tests for overflow to infinity, for underflow to zero, and for agreement with `std::strtod` on ordinary entries. Those tests never reach the hard case. A decimal lies on, or very near, the midpoint between two adjacent doubles, and the deciding digit sits far past the seventeenth. 1 + 2^-53 written out has 54 digits, and 2^-1075 has 752 significant digits. A parser that truncates the significand, or keeps only a fixed number of leading digits, probably rounds these wrong. If it ever drops a trailing nonzero digit, it cannot tell "exactly halfway" (round to even) from "just above" (round up).

I want the fix to take every digit into account, probably with an exact big-number comparison when the fast path is ambiguous, and not with a longer fixed buffer. 2^-1075 shows why no fixed cutoff works. I also need to keep the exponent handling consistent when the digits alone are huge. "1" followed by 400 zeros and then "e-10" must still be infinity, so the digit count has to be folded into the effective exponent correctly.

The tests should cover the following. The exact 1 + 2^-53 reads as 1.0 because the tie goes to even. Appending "0001" reads as 1.0000000000000002. A string just below the midpoint reads as 1.0. For the subnormal boundary, a small helper computes 5^1075 in decimal; the test asserts it has 752 digits and then checks three readings. The digits with e-1075 are the exact tie and give +0.0, which `expect_same_bits` checks bit for bit. One extra trailing 1 with e-1076 gives denorm_min. The same digits written as a "0." fraction with 323 leading zeros and a trailing 1 give denorm_min as well. That last case exercises leading fractional zeros rather than an exponent.